The captions for the two custom contact fields are read from settings separately in the report printer, the export, the search form, the add form and the letter tool. Each copy builds the setting key itself, and the copies do not all read the stored value the same way. I want every screen, report and export to read these captions one consistent way, so a renamed field shows the same everywhere.

Right now `RunReport` gets its two captions by calling `vb::Trim` on `Vesk::QuerySettingValue`, with `HKEY_LOCAL_MACHINE`, the literal key "Custom1" or "Custom2", and the value name "StringValue". The export has its own `Setting` helper that does the same. `AddForm` has a lambda for it. `printing::CustomCaption` builds the key with `arg(number)`. `Form4`'s helper passes an empty value name instead of "StringValue", so it may not read what the others read. That needs a look against how the preferences code writes these keys, since `store` also uses an empty value name.

I'll put one `CustomFieldCaption(int)` in the common options module, next to the one/zero option helpers. It will trim the stored value and use shared `Custom1Key` and `Custom2Key` names, which the preferences writer will use too. The report then calls `Vesk::CustomFieldCaption(1)` and `(2)` and includes `common/Options.h`. The other copies, including `CustomCaption` in `EntryLookup`, go away, and any remaining callers must switch over. Any number other than 1 falls back to the Custom2 key. A test should check that surrounding whitespace is trimmed, that the two numbers map to the right keys, and that a missing setting gives an empty caption.